The select-by-SQL dialog is hard to use on a touch screen. Its grid rows, header and the OK and Cancel buttons are sized at 44 on the dialog's own surface, but the dialog is shown scaled down, so on screen they end up far smaller than a fingertip. The columns are also narrow, so results are cramped. Rows and buttons should come out about 44 px tall on screen, the columns should show their text comfortably, and the two buttons should be easy to hit.

The dialog sets the default and header row heights of GrdSelect to 44, its column widths to 100 and 300, and places btnOK and btnCancel at 81 by 44 with a 15 px inset. Those numbers are in the dialog's surface units, and the dialog, which is a TFormZoom, shows that surface at roughly 0.5 by 0.6. A 44-unit row therefore lands somewhere around 22 to 26 px on screen, which is too small to tap. I will add one constant for the row height in the anonymous namespace beside PanelWidth, so the grid and the buttons share it. At 74, the 0.6 vertical factor gives about 44 px. The query dialog is getting the same treatment with its own factor, and I am keeping the same button layout here. I am not trying to turn off the zoom, because the rest of the form relies on it.

I will double the column widths to 200 and 600 so the text survives the scale. I will widen each button to 97 at x 8, which fits inside PanelWidth of 113, and place Cancel at 22 + RowHeight + 28 so the gap moves with the height and never overlaps OK. A test should check three things: the grid's default and header heights equal the constant, neither button's right edge goes past the panel width, and Cancel's top is below OK's bottom.